The C++ sources no longer follow one consistent layout. Many lines run past the project's column limit. Some one-line functions and one-line case labels sit on a single line and others do not. Continuation parameters in the two `dedup` members are indented one step too far. Trailing comments in struct fields are not aligned. Any contributor who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real edits. I want the encoder, the dictionary path, the Python-object path and their tests brought into the formatter's style, with behaviour left exactly as it is.

This file, like its neighbours, is laid out to a looser width than the formatter enforces. Several kinds of drift show up. Long single-line statements overflow: the `memcpy` in `sort_prefix`, the inner loop in `sort_items`, the prefix sum in `group_by_partition`, the prefetch guards in `PartitionedColumn`, the `code_of_id` assignment and the final `encode_with` call. Short bodies such as `sort_item` sit on one line. The `dedup` signatures in `ChunkedColumn` and `PartitionedColumn` carry their second parameter line two columns deeper than the open parenthesis. The trailing comment on `global_of_local` does not line up with the one on `partition_offsets`.

Hand-editing only the worst offenders would leave the files still not matching the tool, and the next person to format them would be back here. So I run the formatter over the whole translation unit and over the other sources in the same pass. That covers the dictionary encoder, the tests with their `bits`, `number` and `label` helpers, the float-repr table, and the Python string and object handling with its `switch` on `PyUnicode_KIND` and `Kind`. Doing it all at once keeps later changes clean of layout noise.

Every edit has to be whitespace and line breaks only. I check that no token moves across a boundary that matters. The `__attribute__((always_inline))` lambda passed to `labels.for_each` keeps its attribute and body and only gains a new indentation. The ternary for `partitions` in `merge_chunks` keeps `total < min_partitioned_merge` as its condition. The `std::clamp` arguments in `PartitionedColumn::dedup` stay in the same order. The `if` guarding the partitioned path still tests `mostly_distinct`, `min_partitioned_rows` and the `uint32_t` maximum. Braceless `for` and `if` bodies that now wrap onto a second line are still single statements, so their scope does not change.

One side effect is cosmetic. The dashed section header "few distinct labels: chunks merged" is longer than the limit, and comment reflow splits it, leaving a second comment line that holds only dashes. That reads oddly. Shortening the rule or marking it for the formatter to skip would keep the header on one line, but that is a comment-text choice on top of a layout-only pass. I note it and can tidy it in the same pass if we decide to. In the tests, the trailing comment on the `halves` array ends up after the wrapped second line, away from the first values it describes. It is still correct, just less close.

Nothing else has to change for behaviour. Whatever formatter configuration and checks the project uses probably still need a look to confirm they cover these directories. Otherwise the same drift will come back.

For testing, the existing suite is the check. The float-repr table, the dictionary cases and the encoder tests should all pass unchanged, because the table rows keep the same value and text pairs and only regroup two per line. Beyond that, running the formatter again should report nothing, and comparing the built objects or a token stream before and after would confirm that no code moved.